Hovering over the Compare page's map shows nothing, while the World page's map names the plot under the pointer. For each plot, the Compare map should say who owned it in save A and who owns it in save B, so a reader can tell what changed without cross-checking both saves.

Right now PrintComparePage unpacks both saves' maps into locals, builds the change codes, draws the picture, and then drops the unpacked maps. The hover callback on the map widget gives a description only when the control is WorldMap, so CompareMap always gets an empty text. To describe a plot I need both saves' owners after printing. I'll keep the two unpacked PlotCodes as members of TForm1, next to mapCodes_, and reset them wherever the picture is reset. Recomputing from Comparison on every hover would be wasteful. The widget callback can then send CompareMap to the new description and everything else to PlotDescription.

The description must be empty when there is no comparison, no picture, a map that isn't whole, mismatched sizes, or a column or row outside the map, negatives included. A slot at or above kSlotCount reads as "nobody". An empty player name falls back to the slot number. Tests should pin the exact text for a changed plot and for one that became nobody's, plus empty results for a column past the width and for a negative row.